Finalizing a pair of products into the archive repeats work when a run stops midway. Each restart throws away the copies already made for a kind and copies that whole kind again in one go, so large pairs, such as those with many images, may never finish. A restart should keep what a stopped run already did and finish the rest in steps that stay small.

Right now, while the row is not executed, `Archive` goes through `QZArchiveStore::kinds`. It skips any kind with no live rows, because those copies are all that is left of it. For every other kind it calls `DeleteCopies` and then `Copy`, which copies every live row of that kind in one statement. One statement over all the image bytes of a pair can grow without limit. Each stop also undoes the progress of the stopped run. The `HasLive` guard is only there because copies get deleted.

I plan to replace this with `CopyMissing` per kind. It copies only the live rows that have no copy yet, one row per statement, in id order. A live row counts as copied when the archive holds at least as many rows of its product as there are live rows up to it in id order. For pictures the count is per product and image name, as the database compares names, so namesakes work. Nothing is deleted, so `HasLive` and `Archive` go away and `DeleteCopies` stays only for cleanup. This only works if rows do not change after their copy is made. So the product editors need to refuse changes once finalization has begun, and that needs a look elsewhere. Tests should stop a run after some rows are copied, rerun it, and check that no copy is duplicated or lost. This should include duplicate image names and NULL text and price values.